The counting lifecycle tests depend on details that are not part of the behaviour. One pins the progress timer's exact interval instead of checking that progress updates run during a count. The failed-commit test sizes its file-size limit from the store's write-ahead log, which no longer fits how the store writes. Both should test the real contract and keep working.

`countingStateLastsUntilTheReport` expects `uiTimer()->interval()` to be 500. That number is a tuning choice, and the processing view test is also dropping its interval check. What matters is that the timer exists and is running while `isCounting()` is true. So I keep the null check and test `isActive()` instead, and the interval can change freely.

`failedCommitIsRolledBackAndReportsFailure` computes `room` from the size of `store.db3-wal` plus 64 KiB. The store probably uses a rollback journal now. That journal starts empty, and the scan's rows stay in the page cache until the commit. The file that must grow past the limit at commit is `store.db3` itself. With no WAL file, the `std::max` with 0 would quietly give a limit of only 64 KiB. The test might then fail for the wrong reason, or not fail at all.

I base the room on the store file's size and leave a tighter 16 KiB of slack. I assert first that the store file exists, so a wrong path fails loudly instead of giving a size of zero. The 400 long-named files should still produce rows well beyond that slack. The test still has to show that the commit fails, the walk is rolled back, and a failure is reported.